The settings window's link points at a placeholder web address on a reserved domain, because the project's real page is not known when the code is written. Users who click it reach nothing useful. The link should open the project's page when the build is given one. When it is not, the link should point the user to the read-me file that ships beside the programs, with a caption in the user's language (Japanese or English). A program folder too long to hold the file's path must fail cleanly and not open a broken target.

Today the shared texts hold a fixed kMakerPageUrl on a placeholder domain, and the window's link shows and opens it as it is. Nothing in the program decides what to show when no real page exists. The address belongs to the build, not the source, so I want it passed in as a build setting, VANTREL_PROJECT_URL, that defaults to empty. Then kProjectPageUrl is either a real address or an empty string. A static_assert keeps a configured address within the link's target room, kLinkTargetChars.

The choice of text and target goes into one pure function, composeProjectLink. The settings test can call it without a window. With a non-empty page, the address is both the text and the target, copied with copyText. If that copy fails, the target is emptied and the function returns -1. With no page, the text is the bilingual read-me caption picked by language. The target is built by composeProgramPath from the program folder and kReadmeFile, so the path is joined the same way as the other program paths. I could have picked the caption inside the window code, but then the fallback and the length failure could not be tested in isolation. The header has to declare the new names, and the window code that now uses kMakerPageUrl still needs updating to call this function.

The test should cover four cases. With a page, the text is the page and the target is the page. Without a page, it should check the Japanese and English captions with the README path under each folder. It should also cover a folder 250 characters long plus the drive and separator, which should return -1 with an empty target while still giving the English caption. The target buffer is filled with '#' first, so the test shows it is always written and terminated.